The SIMD backends have no way to compare bytes for equality or to pull a per-byte mask out into a scalar bitmask. They also cannot tell which mask bits belong to which block of a step's packed coverage bytes. Code working on packed 8-bit coverage needs these per-block answers, for example to tell whether a block is fully covered or empty, and it needs them to hold on both SSE2 and AVX2.

Right now the Avx2 and Sse2 traits expose allTrue, which answers only whether every byte of a mask is set. Per-block questions about packed coverage bytes therefore can't be answered. I'm adding cmpeq8 over _mm256_cmpeq_epi8 and _mm_cmpeq_epi8, and moveMask8, which returns the movemask as uint32_t so both widths share one type. The tricky part is layout. On AVX2 the pack instructions work within each 128-bit half, so block k's first four bytes land in the lower half and its last four in the upper half. On SSE2 the bytes sit in block order. Mapping blocks to bits is therefore backend-specific, and I put it in a constexpr stepBlockBits(k) inside each trait rather than making callers assume a linear layout.

Tests should build a step with known per-block coverage values and check that moveMask8(cmpeq8(...)) & stepBlockBits(k) matches the expected bits for each block on both backends. That catches a missed cross-half split on AVX2. The callers that use these helpers still need a look.